The glyph speed button keeps its own copies of its down, group, all-up and pressing flags, plus a cached paint state that is only brought up to date while painting. As a result, reading PaintState on a button that was just disabled or re-enabled can return a stale value. Setting Down forces several immediate repaints in a row. The button also offers no sizeHint, so layouts cannot size it from its glyph and caption. I want its state rules to match the flat button's, its paint state always correct when read, and a proper size hint.

Right now TGlyphSpeedButton stores m_state, m_dragging, m_down, m_groupIndex and m_allowAllUp as separate members. The paint state is corrected inside faceState(), which is non-const and runs as part of painting. When the widget is disabled it sets m_state to stDisabled and clears m_dragging. When it finds a stale stDisabled it restores stExclusive or stUp. So PaintState() only tells the truth after a paint. SetDown also writes m_state by hand and calls repaintNow() up to three times, which means synchronous repaint() calls while the button is visible. Every paint also goes through the cached m_offscreen image.

The root problem is that the paint state is stored, not derived. TFlatButton is being moved onto a shared TButtonState from widgets/buttoncore.h that holds Down, GroupIndex, AllowAllUp, Pressing and Enabled, with FaceOf mapping it to a face. I want the speed button on the same core, so the latching rules live in one place. I could instead keep m_state and just call the settling code from PaintState(), but then the paint state would still be duplicated state that each setter must keep in step. Deriving it is simpler.

So m_core replaces the five flags. Enabled is not stored; PaintState() copies m_core, fills in Enabled from isEnabled(), and maps Disabled to stDisabled, Down to stDown, Latched to stExclusive and Up to stUp. That lets PaintState() and faceState() become const. Dragging() reads m_core.Pressing. SetDown keeps its existing guards: the value is forced to false when GroupIndex is 0, equal values return early, and a down button is not released unless AllowAllUp is on. It then sets Down, calls update() once, and notifies the group only when going down. repaintNow() goes away.

For rendering, I'm dropping m_offscreen in favour of composeFace taking a pixel ratio, probably so the face is composed at the device's ratio rather than cached at one size. RenderFace keeps returning the face as an image of the button's size. The new sizeHint measures the caption with CaptionTextFlags (empty caption counts as zero size) and treats blGlyphLeft and blGlyphRight as horizontal. It passes GlyphExtent, m_margin and m_spacing to ButtonSizeHint, which accounts for the frame and pressed offset. drawCaption and isInside leave the class, since caption drawing and hit testing probably move to shared helpers. Each former caller in the source needs checking.

Edge cases to watch. Disabling a button mid-press must show stDisabled, and re-enabling it must show the latched face again without any paint in between. A down button whose group index drops to 0 needs a look, to see whether FaceOf still reports it latched. Group exclusivity through updateExclusive and groupChanged must keep working with the moved fields. The header comment that every repaint composes the whole face off-screen no longer holds and should go.

Tests should cover several things. PaintState should return stDisabled right after setEnabled(false), and stExclusive after re-enabling a down grouped button, with no paint in between. SetDown(true) should be ignored with group index 0, and SetDown(false) on a down button should be refused unless AllowAllUp is on. sizeHint should grow with the caption and follow the layout orientation. RenderFace should return an image of the widget's size.